Channel priorities keep a bit for every pair of channel indices, so a model with many channels but only a few priority levels pays quadratic memory and work. The cost should follow the number of distinct priority levels. When there are too many levels, the model should fail with a clear error at the declaration that causes it.

Today `enablePriorities` sizes the matrix to (channels + 1)^2 clear bits. `addPriorities` sets one bit for every higher/lower pair. `addDefaultPriorities` walks every named × unnamed pair of indices and copies index 0's relations into it. `PriorityFilter::outranks` then tests bits by raw channel index. This is probably fine for small models, but it grows with the square of the channel count, even though most channels fall into a handful of groups. I want the matrix to map each index to a class and relate classes instead. `addPriorities` would then be a `relate(higher, lower)`, and default handling would go through one call on the matrix. The filter would compute a channel's class once per transition (`channelClassOf`, with an `unranked` value for channels beyond the matrix) and compare classes.

A fixed class limit means `addPriorities` can now fail with RuntimeError "Too many channel priority classes: ...". `compilePriorities` should report that at the range of the offending declaration. When the declaration names only default, that range is (0, -1).

Tests should pin down several things. Many channels in few groups must still work. Exceeding the limit must give the error at the right declaration. Cycle detection and the default relations must behave as before, and a channel outside the matrix must still fall back to process-level ordering.